The search code names its constants in SCREAMING_SNAKE_CASE (WIN_SCORE, INFINITE_SCORE, COLUMN_ORDER, WINDOW_COUNT, BOARD_ROWS, BOARD_COLUMNS, NO_COLUMN and the like). That is out of line with the rest of the code, which uses CamelCase identifiers such as SSearchRules, STables and boardCellIndex. The mix makes the code harder to read and invites new code to copy either style. I want the shared search and board constants, and every use of them in the plain search, renamed to CamelCase. Behaviour, scores and move choice must stay exactly the same. This is a naming cleanup only.

The plain search file reads board dimensions and search rules through macro-style names. allColumnsFull compares each height against BOARD_ROWS over BOARD_COLUMNS columns. evaluateBoard walks rows and columns with the same bounds. alphaBeta returns depth ± SSearchRules::WIN_SCORE on a four-in-line, starts best at ±INFINITE_SCORE and iterates SSearchRules::COLUMN_ORDER. The root search uses NO_COLUMN as the "nothing chosen yet" sentinel for bestColumn. The logic is fine. The problem is that these names follow a different convention from the surrounding types and functions, so the file reads as two styles mixed together.

These constants are declared once in shared places and used from several files. SSearchRules owns WIN_SCORE, INFINITE_SCORE, COLUMN_ORDER and WINDOW_COUNT. The board header probably owns BOARD_ROWS, BOARD_COLUMNS, BOARD_CELLS and NO_COLUMN. So the rename has to land everywhere in one step or the build breaks. I will rename at the declaration sites to WinScore, InfiniteScore, ColumnOrder, WindowCount, BoardRows, BoardColumns, BoardCells and NoColumn, then update every reader. The bitboard search files keep local aliases (WIN_SCORE, SEARCH_ORDER, WINDOW_COUNT, WINDOWS_PER_CELL, STATE_COUNT, BOTTOM_ROW, BOARD_MASK). Those become WinScore, SearchOrder, WindowCount, WindowsPerCell, StateCount, BottomRow and BoardMask, so the same naming runs through the whole search layer. The comments in SSearchRules that mention the old names need the same update.

I considered keeping the old names as deprecated aliases next to the new ones. That would let the work go file by file, but it leaves both spellings live, which is the very inconsistency I am fixing. Every user is inside the project, so a clean rename is simpler. I also won't touch any values: WinScore stays 1000000, InfiniteScore stays 10000000, ColumnOrder stays {3, 2, 4, 1, 5, 0, 6} and WindowCount stays 69. The order matters because ties keep the earlier column, which is what makes the search prefer the centre.

The one thing to watch for is a collision. A renamed constant could shadow or clash with an existing member or local of the same name. STables already has a member array called windowCount, lowercase, while the file-local constant becomes WindowCount. Those differ only in the case of the first letter, so they are distinct identifiers, but I should make sure nothing resolves to the wrong one. Some project-wide search for the old uppercase names, in other searchers, tests and UI code, still needs doing so nothing is missed.

No behaviour should change, so the tests are the existing ones. A compile of every target proves no old name remains. Search results on fixed positions should be identical before and after: the chosen column, the returned score and the node count from alphaBeta. A short check that ColumnOrder still starts at column 3 and that a forced win still scores depth + WinScore would pin down that the values came through the rename unchanged.